A watch checks the site's time offset against the computer's time zone, but a headless scripted run has no time zone at all. So scripts and tests cannot exercise that check, for example a summer-time host against a standard-time site, or a half-hour zone like India's. I want headless runs to accept a `--host-offset HOURS` option: local time minus universal time, east positive, from -24 to 24. When it is given, the site's offset is checked against it. When it is absent, the run behaves as today, with no zone and no check. The option should be documented in the usage and help text, and rejected outside headless runs.

Today the command line for headless runs takes `--headless`, `--script` and `--clock`, plus the shared `--no-mouse` and `--dir`. It calls `RunHeadless` with the start clock, the script folder and the error stream, and passes nothing about a time zone. The headless host gives a clock and nothing else. So any logic that compares the site's offset with the computer's has nothing to compare against and stays silent. That is fine for reproducible runs, but it means the new offset check cannot be scripted. I don't want headless runs to read the real machine's zone, because then results would depend on where the tests happen to run. An explicit option keeps runs deterministic. Leaving the option out must keep meaning "no zone", which is different from an offset of 0. That is why I carry it as an optional float and not as a plain number with a default.

It needs to be a float, not whole hours, because real zones include 5.5 and 5.75. I'll accept the same range the site dialog takes for its own offset, ±24. For parsing I'll use `strtod` with an end pointer and reject four cases: empty text, anything left over after the number, non-finite values, and magnitudes above 24. The bound is inclusive, so -24 and 24 both pass. The `isfinite` test catches the "inf" and "nan" spellings that `strtod` would otherwise accept. A missing value and a bad value get separate usage errors, and the bad one quotes the text back, the way `--clock` already does. One thing needs a look: whether the existing `value` helper hands over a next argument that starts with a minus sign, such as "-4". If it doesn't, negative offsets couldn't be given at all.

The rule that `--script` and `--clock` only go with `--headless` has to cover the new option too. I'll fold `options.hostOffset` into that condition and extend the message to name all three. The options struct probably needs a `std::optional<float> hostOffset` member; that lives elsewhere and I have to add it. In the usage text, the headless line grows long enough that I'll wrap `[--no-mouse] [--dir DIR]` onto a continuation line. The help text gets an entry that explains the sign convention and the default.

Downstream, `RunHeadless` takes the optional offset as a new trailing parameter and hands it to the script host. The host then reports it through a `UtcOffsetHours` override on the host interface. For the windowed path, the real computer's offset presumably comes from a new host function built on `tm_gmtoff`. The test harness's `RunScript` helper needs the extra argument too, defaulted to none so existing callers don't change.

The tests should pin down several things. One: a host offset equal to the site's offset asks nothing. Two: a differing one asks, and "O" moves the offset into the log header and into "site.dat", while "N" leaves everything as it would be without a zone. Three: half-hour zones compare correctly against whole ones. Separately, the host function that reads the real offset should follow TZ settings, summer time included, and agree with the local clock.

On the command line itself, I'd like checks for a range of inputs. The values at the edge, 24 and -24, should be accepted. These should be rejected: 24.5, trailing junk like "5x", an empty string, and the option used without `--headless`.